Functions that return an optional or a Result, such as last_name and test_mount_volume, can be called with their result silently thrown away. The compiler should flag every call that ignores such a result, so that a missing value or a failure is never overlooked.

In this file, last_name gives the final name component of a path or nothing, and test_mount_volume gives the volume for the folder named by BRISVANE_TEST_MOUNT or nothing. Neither is marked, so a call whose result is dropped compiles without a word, and the caller's mistake goes unnoticed. The same holds across the project for decoders, vault loading and saving, key-file reading and writing, and command dispatch. I mark each of these with [[nodiscard]] rather than depending on a lint pass or review, because only the attribute makes the compiler warn at the call site.

The change does not alter what any function computes. Functions whose results may reasonably be ignored, such as key_present, stay unmarked. After marking, I still need to build everything and check for new warnings. A call that really means to discard its result should then say so with a void cast. No runtime test applies, but the build with warnings enabled should stay clean.